When a file is compressed or decompressed in parallel, the calling thread only hands out segments and waits while pool workers do the coding. It should code segments too, so the automatic thread count matches the available cores and no core sits idle.

Today `ParallelCompressor` keeps one lazily made `Method` per pool worker in `methods_`, indexed by `worker`. The handle's own `method_` is unused while the pool runs. The plan is to let the job's thread pick up queued segments itself, probably through the pool's new `Reclaim`. That thread then needs a coding context. I'd rather not have it make another one through `MethodMaker`. Instead I pass the handle's context as `Method& own`. In the worker lambda, any `worker` index at or past `methods_.size()` codes with `&own`. That pointer is never null, so the job's thread never goes down the make path. The decompressor has no handle context to borrow, so its `methods_` gets `pool.workers() + 1` slots, the last one for the job's thread. I also update its comment.

Other code has to follow. `WorkersFor` returns 0 when `threads` is 1. In automatic mode it returns one fewer than the core count. `OpenContainer` then builds a pool whenever there is more than zero workers, not more than one. A test should check that parallel output matches serial output with a single worker. It should also check that one thread builds no pool.